When the output file given to the generator names the same file as the input, the tool opens the output for writing first. That truncates the input before it is read, so the user's source is silently destroyed. The tool should refuse with a clear error and leave the input untouched.

In do_generating, when outFile is set, the code calls freopen(outFile, "w", stdout) before the input named by args[0] is ever processed. If both paths name one file, that open truncates the input to zero length, and the generator then reads an empty or missing source. Comparing the two strings would not catch relative paths, "./" prefixes, symlinks or hard links. So I compare identity with stat and check that st_dev and st_ino match on both.

If either stat fails, as when the output does not exist yet, the paths cannot be one file and processing goes on as usual. On a match I print an error naming outFile and return 0, the same way the existing "can't open output file" failure does, so callers see a consistent result. The check has to come before freopen. A test should run with the output path equal to the input, and also with a symlink or hard link to it. It should confirm the error appears and the input's contents survive.